Several fields in the window runtime's state types still have Spanish names: the held key in the key-repeat bookkeeping, the pointer and selection state, and the flag for a held left button. The surrounding code and comments are in English, so the names don't match. Give these fields English names so the codebase reads consistently, with no change in behaviour.

In this header, `KeyRepeat` stores the held platform key as `tecla`. `WindowState` keeps `puntero` for the pointer input and `seleccion` for the optional selection. `RuntimeState` has `boton_izquierdo`, which is true while the mouse or the emulating finger holds the left button. The comments already describe these in English ("the held key", "Pointer, selection and wheel state", "held, by the mouse or the emulating finger"). I'll rename them to `key`, `pointer`, `selection` and `left_button`. The types, defaults and comments stay as they are. I'm deliberately leaving the method names `armar` and `desarmar`, and their parameters, out of this pass so it stays a field-only rename.

Every reader of these fields must follow. That includes the copy handler, which tests `s.seleccion` and dereferences it, the input handlers that read the pointer and left-button state, and whatever paints the selection. Those call sites need a look. One catch: a namespace is also named `seleccion`, and it is being renamed to `selection` at the same time. In `s.selection` versus `selection::texto_de_seleccion` the member access and the namespace qualifier parse differently, so there is no conflict. I still need to check there are no unqualified uses inside that namespace. The rename is mechanical, so the existing tests should keep passing once updated. The compiler catches any missed reference.